Three file-area services are not run in this build: the all-files listing (ALLFILESLISTING), the new-files announcements (NFASCAN) and the file-area statistics (FSTSCAN). Setting them only writes a "not available in this build" warning to the log, and the run carries on. Anyone who configures them gets no listing file, no announcement and no statistics message. The services should run in their usual order, before the message filters. A missing or unknown target area must end the run instead of being passed over in silence.

Right now RunServices checks each keyword in turn. For an empty NfaAnnounce or FstArea it still calls FatalError. Otherwise it calls ServiceNotAvailable, which only logs a warning, and goes on. Allfix is the only file service that really runs, between the announcements and the statistics. The listing, announcement and statistics code is probably in its own units under fileservices/. The fix is to include those headers and call MakeAllFilesListing with AFLScan, ProcessNewFiles with NFAScan and NfaMemoFileName, and MakeFileStats with FStScan. After that, ServiceNotAvailable and the comment about this build are no longer needed.

The announcements and the statistics write messages into an area, so I open a TOB on NfaAnnounce or FstArea and pass it in. Allfix has the same need and probably resolves its area in a similar way. Opening the TOB is where an unknown area should fail, with "Unknown message base (…)", and the run should stop with exit code 1 before the filters. I keep the existing order: listing, announcements, Allfix, statistics. The FatalError checks for an empty area stay as they are.

The end-to-end test for the file services has to change. The two cases that used to exit 0 with warnings should now exit 1 with the unknown-base error for ANN and FS. The listing case should set AFLSCAN, run ahead of the NFASCAN failure and leave an empty all.txt, since the one area has no files. Its log should hold the "Can't open files list file" warning for u.bbs. Other helpers, such as the PosixFile Sync and the Env ReplaceFile, are probably what these services use to write their files, and they need their own review.